Each time a catalog is indexed, its segment builder allocates a fresh set of column buffers. Building a segment then copies every column out into a new string. For a large catalog that comes to some tens of megabytes, which is allocated, faulted in and freed again for every catalog. A worker thread that indexes catalog after catalog therefore spends time and memory traffic on buffers it could have reused. The wanted outcome is that a thread's column memory carries over to its next catalog. The segment bytes written must stay exactly as they are today, and a thread that stops indexing must be able to give the memory back.

Today every column writer (PlainTextColumnWriter, DictionaryColumnWriter, VarintColumnWriter, and the record column writer) has a `Finish() const` that builds a local `std::string`. Except in the record column writer, it reserves the exact size the column needs, fills it and returns it by value. The writers live as plain members of SegmentBuilder, so they die with the builder. Compose collects the returned strings into a `std::vector<std::string>` of parts. The result is that the writers' internal buffers and every section string are released when a catalog ends, and the next catalog builds them up from nothing again.

I want the memory to survive between catalogs, so the writers have to be reusable and their output has to land in storage that outlives one call. I'll change `Finish` to append into a caller-supplied `std::string& out` rather than return a new string. Then the builder can keep one section string per column and clear it without giving back its capacity. The reserve inside each Finish has to take `out.size()` into account, or it would reserve too little once the string already holds something. The bytes appended stay the same as before: the same tags, counts, starts table and payload, in the same order.

Each writer also needs a `Clear()` that brings it back to its freshly built state while keeping its capacity. For the plain text writer that means clearing `bytes_` and `present_`, resetting `starts_` to a single 0 as at construction, and setting `anyAbsent_` back to false. For the dictionary writer it means clearing `numbers_`, `values_`, `ids_` and `lastValue_`, and zeroing `lastId_` and `dictionaryBytes_`. If a field is missed here, the state of the last catalog leaks into the next one: a stale dictionary id, a leftover starts entry, or an absence flag that is still set. For the varint writer, `count_`, `table_` and `stream_` have to be reset. I have to check each field against the default member initialisers so that Clear truly matches a new writer.

To own the reuse, I could have each builder keep its writers and let the caller pool builders. But builders carry a key and an identity per catalog. A thread-local slot holding the writers plus a section array is simpler: the builder takes it in its constructor, or creates it if the slot is empty, and hands it back in its destructor. A static ReleaseThreadBuffers then lets a thread that is done free both this slot and the trigram collector's buffers. Builders must stop being copyable. If two builders are alive on one thread, the second simply allocates its own set, and only the first to be destroyed refills the slot. The header loses its direct includes of the column headers, because the writers now sit behind an opaque struct.

A test should pin down that two catalogs built one after the other on the same thread give byte-identical segments to the same catalogs built on fresh threads. This matters most when the first catalog had absent values or many distinct dictionary entries and the second does not. The test should also cover appending Finish to a non-empty string, and ReleaseThreadBuffers followed by another build.